The host lists a heartbeat ticker among its tasks, meant to run every 25 seconds, but it has no starter, so it is skipped and no relay heartbeat is sent over the chats the host holds. The host should start that ticker like its other tasks, so held chats keep getting their periodic heartbeat.

Today kHostTasks has nine rows. The "heartbeat_ticker" row has a null starter, and the host skips any row without one. Only rows that have a starter, such as the realtime stream's, spawn anything. As a result the relay heartbeat never runs. The row's comment says 25 s. I also want that period in HostTimings as relay_heartbeat_period, defaulting to 25'000 ms, instead of fixing it in this file, so tests can shorten it.

I'll add a small start_heartbeat_ticker. It spawns run_relay_heartbeat_ticker through startup.state->tasks, passing the shared state and the configured period. That keeps the rule that every starter spawns through the host's task group, so shutdown presumably still stops it along with the other tasks. The loop body belongs in the relay publishing code, not here, which is why this file now includes relay_publish.hpp. I still need to check that header's signature and whether the ticker needs its first tick immediately. A test should confirm that starting the host spawns the heartbeat ticker, that it runs at the configured period, and that the other rows without starters are still skipped.